When I type an input folder that doesn't exist, or a file, the run still starts and then only says "No image files were found in the input folder." Folder fields that can't work should be refused before the run, naming the folder. A refused value should also not end up stored as the window's setting.

Right now ExchangeFromControls writes the parsed fields straight into Settings(). StartRun calls it and only then calls ValidateInput on Settings(). So a value that ValidateInput refuses is already in the settings, and the window saves it later. Now that ValidateInput also refuses missing or non-folder paths, that matters more. I don't want to validate the live settings. Instead I read the controls into a copy and run the checks against that copy. A private TakeAccepted then commits the copy, putting back the kept value for the refused field and for every field that RefusedValues names. This applies to both the plain exchange and StartRun.

StartRun has three outcomes. When parsing fails, I still take what was accepted. When validation refuses, I restore refusal->field. On success, I take everything. Neither declaration shows RestoreField or RefusedValues, so I still need to check them. The packages and browse handlers should read paths through PathText and SetPathText. Tests should pin down the new refusal messages, including "two missing folders" now naming the input folder.